Each job launcher (conversion, rip, burn) marks its JobControl as started and then clears the busy flag by hand when the progress-window run fails. That bookkeeping is duplicated and easy to get wrong. The control's started and busy state should follow from running the job under the progress window.

Today StartConversion calls control.Start() before it sets up the format extension, the window and the ConversionJob. It then runs RunJobUnderProgressWindow with only the window, the priority and the lambda. If that returns false, it sets control.busy back to false. StartRip and StartBurn repeat the same pattern. StartRip also returns the result. Every caller has to remember both halves, so a future launcher could leave busy stuck at true.

I'll pass the JobControl into RunJobUnderProgressWindow and let it handle Start and the rollback itself. Each launcher then just forwards the control. StartConversion and StartBurn ignore the result, and StartRip returns it. One thing changes: control.Start() no longer runs before the job and window are constructed. I need to check that nothing in ConversionJob's constructor or in setup relies on the control already being started. RunJobUnderProgressWindow's own declaration and body have to change with this. A test should check that busy is set while the job runs and is cleared when the run fails to start.